After the button that gives every slot the random mark "~", typing a template text that sets no operator (such as ":") leaves "~" in the generated examples. The mark should instead become one operator drawn from the current mode, kept stable across later examples.

The random mark is meant to be a placeholder, not a printable operator. It probably gets resolved only when the template text supplies its own operator for a slot. When the text sets none, the slot keeps "~" and the example builder copies it into the output as-is. The fix belongs where a slot's operator is resolved before it is printed. If the slot still holds the mark and the text gives no replacement, I draw one operator from the mode's set and store it back in the slot. I do not redraw on every example, because the intent is that the mark is chosen once and then stays. Redrawing each time would also look like a different feature.

The test should mirror the user's steps: uncheck BBox4, click BBox5, and type ":" into ComboBox1. Across twenty calls to next(), no example may contain "~". Then operatorsOfNext(30) must return exactly one operator, either '+' or '-'. That proves the pick is random within the mode but fixed once made.